When a deleted short entry is matched to the long-name run just before it, the only test is whether some allowed first byte makes the run's checksum match. Most checksums can be reached that way, so a stale run left by a different deleted file is often attached to the wrong short entry, and the recovered file gets the wrong name. A run should be accepted only when the recovered first byte fits the long name it carries.

Right now `BelongsTo`, for a deleted short entry, tries every first byte from 0x20 to 0xFF. It takes the first one whose `LfnChecksum` equals the gathered checksum. It accepts the run if that byte is not `kFatDeletedMark` and passes `HasBadShortNameChar`. The checksum is one byte and each first byte maps to a different value, so almost any stale run finds some byte. Nothing ties that byte to the long name we gathered. The fix I want is cheap and uses data we already hold: a short name generated from a long name starts with its first character that is not a blank or a dot, upper-cased. The characters +,;=[] become "_". So I'll add a private `CanBeginShortName` that scans the gathered units of the current run, the last `entries_ * kUnitsPerEntry` of `units_`, stopping at a 0 unit. It compares the result against the candidate byte.

Edge cases: if the name has nothing but blanks and dots, there is nothing to match, so I reject. Beyond ASCII, the code page or the system's own fallback decides what byte appears, so I accept any byte there rather than guess. I'm not modelling full short-name generation; the first character is enough to cut false matches sharply. The header comment on `BelongsTo` needs the new rule. Tests should cover the rule's cases. Leading blanks and dots get skipped. "+" maps to "_". A non-ASCII first character accepts anything. A plain mismatch such as "ab" against "_B" is rejected. A stale run whose checksum comes from a different first byte should no longer belong. The existing run fixture's first unit must change to 'p' so it still matches "PHOTO~1 JPG".